A route layout today describes a single board. A bus, though, carries several signs: a wide front board, a small rear board, and so on. Each needs its own size and frames, but they share a font and timing. Users want one layout file that letters every sign of a vehicle, with top-level style and timing keys acting as defaults that each sign or frame can override. Signs also need the route code and the via stops in Georgian and in Latin as separate columns. Mistakes in such a file must be reported with the exact key path.

Right now `RouteLayout::parse` reads one object with a single board and a list of frames. The template columns are fixed at route, destination_ka, destination_en and via. The error for an unknown column spells those four names out in a hard-coded string. A vehicle with a front and a rear sign therefore needs two separate layout files that repeat the font and duration. There is also no way to put the route code, or the via stops split by script, into a frame.

I will add `parseSigns`, which returns a list of named sign layouts. I will not overload `parse`, because `parse` is still the way a set reads one board's layout. If a file that names several signs comes through `parse`, it must fail with "signs: this layout names several signs" rather than quietly picking one. A file without "signs" becomes a single sign with an empty name, so existing layouts keep working through the new entry point. The top-level parsing splits into a helper that reads one board from an object at a key path ("" at the top, "signs[1]" inside). That way every message carries a path like "signs[0].board.height" and keeps the "Cannot read layout \"name\": " prefix.

Defaults flow downward. Top font and duration seed each sign, and a sign's duration seeds its frames. A frame's own duration wins over both. So in the test the rear sign's first frame keeps 100, its second gets the sign's 9000, and the front's frame gets the top 4000. Frame-level keys such as entry must not leak between signs. A top-level "board" next to "signs" is ambiguous, so I reject it and say to put it in the sign.

Names have edge cases. Each sign lands in a folder named after it, so a name like "../up" must be refused, probably by reusing the file-stem check. Duplicates must be caught without regard to case, because "Front" and "front" collide on case-insensitive file systems. The error reports the later one at "signs[1].name". A missing name, a missing board, an empty list, a non-object entry and more than `MaxSigns` (64) entries each need their own message. Board bounds (height 1 to 100) must apply per sign, with the sign's prefix on the path.

For the columns, `columnNames` gains code, via_ka and via_en. The unknown-column message should be built from that list, joined with commas and a final "and", so it can't drift from the list again. The header comment on `RouteFrame` needs updating to say that {via} means the Georgian stops or, without them, the Latin ones. Filling the new columns from a row happens elsewhere and needs a look in the row model and the set code.

The test should pin down several things. It should parse a two-sign layout and check names, board sizes and frame columns. It should check the duration cascade and that entry does not leak between signs, and that a plain layout gives one unnamed sign. It then runs a table of bad inputs and asserts both the "Cannot read layout \"bus.json\": " prefix and the specific path-qualified message, including the full seven-column list in the unknown-column error. Finally, it checks that `parse` rejects a multi-sign file.